The error types live in a header under the application layer, even though shell and other non-app code depends on them. That inverts the layering. The include for the errors header should point to the utility layer instead, and touched code should be reformatted to the project's current clang-format style so formatting stays consistent.

This shell file handles WebKit URI scheme requests and includes "app/errors.h". A shell component reaching into the app layer for something as basic as error types is probably a layering smell, and tests include the same path. The errors header is moving into util. Here I only switch the include to "util/errors.h" and put it in alphabetical order after the shell headers. Anything that still includes the old path needs a look, and the build system must know the new location.

The formatter also now breaks the g_bytes_new_with_free_func call differently: all arguments go on one continuation line after the open paren instead of being aligned under it. Other files show the same reflow, so the column limit or style settings likely changed. Behaviour must not change. The std::string body is still freed by the lambda. The existing scheme-handler tests should pass unchanged, and a clean compile confirms the include resolves.